On X servers whose window visual is DirectColor rather than TrueColor, the shared-memory presenter refuses the window, even when its masks match our XRGB 8:8:8:8 pixels. Such windows should also get the fast shared-memory path so they present efficiently.

Today the presenter reads the window's attributes and takes the window only if the visual's class is TrueColor and its red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. Anything else returns false, so the XShm image is never created and presentation probably falls back to a slower path. A DirectColor visual with those same masks lays pixels out identically. The only difference is that its colour map could remap values. SDL gives a DirectColor window an identity colour map, so our pixels show as they are, and rejecting the window is needlessly strict.

I widen the class test to accept TrueColor or DirectColor and keep the exact mask check, so depths or orderings that do not match are still refused. I also update the comment to say why DirectColor is fine. A test should pin down three cases: a DirectColor visual with matching masks is accepted, a DirectColor visual with other masks is refused, and PseudoColor and other classes are still refused.